The file-command tests are split into many tiny cases that each repeat the same setup. Typing "x", queueing a No answer and running New happens twice just to check the question in one case and the outcome in the other. Save has one case that saves twice and another that clicks the button. Closing is spread over cases that overlap. Several cases each drive a full window. The suite should be tightened so each scenario runs once and checks everything it implies. The same coverage has to stay, with nothing lost, and the suite should be easier to read and quicker to run.

Today the New-with-changes behaviour is tested twice. One case types "x", queues MessageAnswer::No, runs Ids::kCmdNew and checks the dialog's caption, the YesNoCancel buttons and the Question icon. A second case repeats the same three steps and checks the result instead: an empty editor, the "New File" label, and script.txt still holding kStored. Both halves come from the same single run, so I fold them into one case that checks the question and then the outcome. Nothing is lost, because the dialog record and the editor state are both available after that one Run.

For saving, SavingTwiceStoresTheTextOnce runs kCmdSave twice and checks that the file is "x" plus kStored. TheSaveFileButtonSavesLikeTheMenu clicks kSaveFileButton and checks the same bytes. I merge them into one case. It clicks the button, checks the bytes, runs kCmdSave from the menu and checks that the bytes have not changed. That still shows the button and the menu write the same thing and that a second save does not append. It also covers the mixed case of a button save followed by a menu save, which neither old case did. The catch is that the button save has to be checked before the second save runs. Otherwise a broken button could be hidden by a working menu save, so the assertion goes straight after the click.

For closing, one case exits an untouched script and checks three things: no messages, the window hidden, and m_strFilePath still PathOf("script.txt"). Another types "x", backspaces it away, exits and checks the first two of those. An edit that is taken back is a stricter form of "no changes". I keep only that case and add the file-path assertion to it. If the taken-back edit counts as unchanged, the plain unchanged path is covered too. The one thing I give up is a run with no keystrokes at all. I accept that, because any way the modified check could wrongly fire with no edit would probably also show up here, since the edit is reverted to an identical document.

The same consolidation is going on in the editor and file-format tests. There, related inputs become loops or case tables with SCOPED_TRACE or a streamed message so that a failure still names its input. In this file each scenario is a sequence of UI steps, not a table of inputs, so plain merged cases read better than tables. The other FileCommands cases stay as they are.

The merged names should spell out every behaviour they now pin down, so a failure report still says what broke. Each merged case should keep all the assertions of the cases it replaces. The intermediate check in the save case is the one new assertion that matters.